The library window has no way to rename a collection. The user should be able to choose a collection and type its new name in a simple prompt that starts with the current name, and cancelling must leave the name unchanged. Tests need to be able to script that prompt.

The dialogs behind `UserDialogs` cover file choosers, yes/no questions, errors and messages. None of them asks for a line of text, so Rename Collection in the library window has no way to get the new name. I want a pure virtual `askText` that takes a title, a label and a starting text. It returns an optional QString, so a cancel stays separate from an empty answer; the window can then decide for itself what an empty name means. In `QtUserDialogs` the simplest fit is `QInputDialog::getText` in Normal echo mode, using its `accepted` out-flag to pick between the answer and nullopt. That avoids building a custom dialog.

Every implementer has to follow. `QtUserDialogs` needs the override in its header. `ScriptedDialogs` needs a new Text kind and a `texts` queue in which a null QString means cancel. It records the label in the request's `text` field and the starting text in `details`, and comments on the struct should say so. Tests should pin down that the prompt opens with the collection's current name and that cancelling changes nothing.